The audio input opener has grown into one long function. It handles raw samples, FLAC and WAVE input in a single body that builds a local object and fills its fields one branch after another, so it is hard to follow or extend. This file also prints its own "path: error:" and "path: warning:" lines with hand-rolled fprintf calls, while the cue sheet parser now goes through the shared logging helpers. I want each kind of input handled in its own readable piece, and every diagnostic routed through the common logger so the format matches everywhere, with no change to what users see.

Right now audio_input::open takes a file_ptr, a path and the declared type, and does everything inline on a local `in`. If the declared type is not wave, it treats the whole file as raw samples. It sets swap_ for motorola, seeks to the end to measure the size, seeks back, and stores the file. Otherwise it calls identify_audio. For FLAC it decodes the stream info, checks the CD format, refuses a stream with no sample count, and warns when there is no MD5. For anything other than WAVE it calls refuse_kind. The WAVE path opens the stream, checks the format, passes on the forgiven warnings, and stores the audio length and the file. Every step reaches into `in.` fields, and the three paths are tangled together by early returns.

I'll split this into three private members, open_raw(fp, motorola), open_flac(fp) and open_wave(fp), declared next to the members in the header. Each works on `this` and reads the path back from path_.c_str(). That means open must assign path_ before it dispatches, and it does so at the top. open becomes a short dispatcher. It keeps the raw check first, on declared != wave, so a raw declaration never triggers identify_audio. After that it branches on the identified kind: FLAC to open_flac, WAVE to open_wave, anything else to refuse_kind. The order of checks and every message text stay the same. The hints also stay the same, including the flac -d decode hint and the flac -t one. I could have gone with free functions returning a partly filled audio_input, but member functions that write into private fields avoid friend declarations and copying. They also match how the header already keeps fp_, flac_ and path_ private.

One edge to watch is that path_ must outlive the const char* the helpers take from it. That holds, because each helper finishes before open returns and nothing reassigns path_ along the way. The moved-from fp is used only after identify_audio has read through fp.get(), and it is moved exactly once into whichever helper runs, as before. refuse and refuse_kind throw fatal_error, so the fall-through after refuse_kind never returns a half-built object.

For the diagnostics, refuse and warn in the anonymous namespace currently write "path: error: " and "path: warning: " themselves, then the formatted text and a newline. warn uses tolk_basename(path) and refuse uses the full path. The cue sheet parser is moving its print_located logic over to log_vlocated and log_located, so I'll route these through the same calls. Passing line 0 should give the unlocated form, probably "file: kind: message", because the parser's old helper printed that form for a line below 1 and the header still documents it. That needs a quick check in log.h. The hint line becomes log_located("hint", …, "%s", hint). Passing the hint through "%s" keeps any percent sign in it from being read as a format directive. The basename-for-warnings, full-path-for-errors split stays as it is.

Beyond the header declarations, nothing else has to change for this file. This file probably already includes log.h, or needs it now, so I should confirm that.

Tests should pin down that the output is byte-for-byte unchanged. A raw file declared MOTOROLA must still get swap_ set and the full file size. A FLAC file without MD5 must still warn with the basename. A FLAC stream whose STREAMINFO holds no sample count must still be refused with the decode hint on a following "hint:" line. An unknown file on a WAVE line must still go to refuse_kind. A WAVE file's forgiven warnings must still print. Each refusal should exit with status 1.